When a posted document is exported with status marking and its key opens a different record in the ledger object, the export should write and mark nothing for it, still export and mark the other documents, and name the key in the end message. That behaviour is only checked when the other record carries a document number. A record opened under the key with no number at all must be treated the same way and reported with an empty "opened as" part. Otherwise a numberless record could be mistaken for the listed document, and it could be written or marked wrongly.

The test AKeyThatOpensAnotherDocumentWritesAndMarksNothingForIt walks the SL and PH modules. For each one it takes the fourth document type and finds its biz object and the ledger object that RemapSEBizObject maps it to. It resets UDF_Exported to 'F' and picks the second DocKey. It then inserts a ledger row under that key with DocNo 'IV-COLLIDE'. After the export it checks four things: nothing in the archive mentions IV-COLLIDE or the listed number, the other keys are archived and marked, the colliding ledger row stays 'F', and OtherDocuments and the end message name "key K (listed as N, opened as IV-COLLIDE)". That covers only a colliding record that has a number. A record whose DocNo is NULL is the case most likely to slip through. A comparison of the listed number with an empty or missing one could behave differently, and a read of the master row that fails to find a number could be taken for a match or for a row that cannot be read at all.

On the export side, the master row is being read again in ReadMasterRow. The hand-written attribute decoding goes, and a packet scanner reads the first row's own tag, starting after the fields. The new comment there says that a text where that tag cannot be read gives nothing found. So a record with no DocNo has to be pinned down. It should give an empty "opened as" value and go down the "another document" path. It should not be counted as unreadable, and it should not be taken for the listed document. I still need to check that the comparison in the export code treats an empty number as different from a real one.

I'll make the test run over both cases instead of writing a second test. An outer loop goes over a std::optional<std::string> that holds either "IV-COLLIDE" or nothing, around the existing module loop. The insert writes the quoted number or the literal NULL. Keeping one body means both cases are held to the same checks: the archive contents, the file names, the marked set and the exact end message. A separate copy would drift.

A few lines have to stop depending on the number. The check that the ledger row stays 'F' and the cleanup DELETE both select by DocNo = 'IV-COLLIDE' today. A NULL row would never match either one, so the check would fail and the row would be left behind for the next module. Both move to WHERE DocKey = key, which finds the inserted row either way. The expected told string uses collide.value_or(""), so the numberless case expects "opened as )". The SCOPED_TRACE names the case with value_or("no number"), so a failure says which case it came from. The check that no archive content contains "IV-COLLIDE" can stay for both cases; in the NULL case it simply has nothing to find.

Order matters a little. The NULL case runs after the IV-COLLIDE case for both modules, so each pass must leave the ledger clean. Each pass also resets UDF_Exported on the biz object at its start, so marks from the earlier pass do not carry over. The key is still keys[1] in each pass, and the ASSERT_GE of three keys still guards that. I also need <optional> in the includes.

The test should pin down the same outcomes for a numberless record as for a numbered one. The export completes, nothing is written for the listed number, the other keys each appear once and are marked 'T', the ledger row stays 'F', and OtherDocuments and ExportEndMessage carry exactly the told line with the empty opened-as value.